When an install targets a folder on a drive letter that the fresh Wine prefix does not yet have, the verify run prepares the wrong place. It works out the install folder and clears out any earlier install there before that drive exists in the prefix. The folder it then creates and compares may not be the one the installer writes to. Verification should resolve and clean the same folder the installer uses, whatever drive letter the install names.

In VerifyInstall I compute unixFolder with prefix.UnixPath(install.folder) and pass it to RemoveEarlierInstall. Only after that do I call prefix.AddDrive(install.folder[0]). UnixPath probably resolves the drive letter through the prefix's current drive mapping. For a letter that is not mapped yet, it likely returns an empty, fallback or otherwise wrong path. The cleanup then misses the real folder, and when install.chosen is set, create_directories builds the wrong directory too. The fix is to add the drive first, before anything turns the Windows path into a Unix one. I am not putting a special case into UnixPath. The prefix should describe the real mapping before I ask it for paths. The same unixFolder feeds the cleanup, the directory creation and, probably, the later comparison, so moving one call fixes all of them.

I still need to check two things. First, that AddDrive is harmless when the drive is already mapped, since installs in one prefix often share a letter such as C. Second, whether other callers of UnixPath assume a drive was added first. While here I am also rewrapping two over-long lines, the VerifyInPrefix signature and the manifest-problem early return in RunVerify. Neither changes behaviour. A test should verify an install on a drive letter that the fresh prefix lacks. It should check that the resolved folder falls under that drive's mapping and that leftovers from an earlier install there are removed.